State files written by earlier versions of the device simulator store an empty text parameter as the number 0. The current loader sees a number where it expects text, so it marks the whole file as damaged, renames it aside and reports it. Upgrading users therefore lose their saved state for no real reason. Such old files should load cleanly, with that parameter read as the empty text. Genuinely mistyped values must still be treated as damage.

Today `TypeFits` is strict. A text parameter accepts only a JSON string, and any other parameter accepts only a JSON number. An older file that kept an empty message as `0` fails that check. The loader then treats the file as damaged: the existing test shows a `.damaged` copy appearing and an error mentioning "damaged". That is wrong for files our own earlier releases produced.

The narrowest fix is to let a text parameter also accept a number whose value is exactly 0, and read it as the empty text. I don't want to accept any number for text. A `5` in a message slot is still corruption, and widening the rule further would hide real damage. Comparing `get<double>()` against 0 covers both an integer 0 and 0.0. The part that turns that 0 into an empty string is probably in the loader, not in `TypeFits`, so I still need to check the code that reads the value. If it calls `get<std::string>()` on a number it will throw. Numeric parameters stay as they are, so a string where a number belongs is still rejected.

The test should cover all three behaviours, not just the original one. Text for a number (`CURROUTPTIMECONST: "abc"`) is damage. A number for text (`message: 5`) is damage. `message: 0` is not damage: no `.damaged` file and no "damaged" in the errors. I'll turn the single test into a table of cases with a fresh scratch directory for each. In every case the simulator should still start and stop with status 0.